When a page is too big to index, the refusal message says it has too many "indexed characters". The count it reports also includes the walls around headings and author lines, so it can exceed the characters the user sees. The message should describe what is actually counted, so the refusal makes sense.

CheckPositions refuses a page whose text is longer than kMaxPositions. The message reads "the page … has N indexed characters; at most 4,194,304 fit". The size being checked is the count of indexed positions, which includes the walls set around headings and author lines as well as the page's characters. Calling it "characters" misleads anyone whose page seems to be under the limit. I am rewording the message to "indexed positions", with a short parenthetical naming the characters and the walls. I am not changing the limit or the check.

The test in Limits, eachLimitIsRefusedWithItsOffendingItem looks for the substring "v\\1.txt has 4194305 indexed characters". It needs to look for "indexed positions" instead. The boundary stays where it is: 4194304 characters is still accepted with an empty result, and 4194305 is refused and names the offending record.